Tests that expect a message box which never appears leave the helper waiting for it. That stale wait can outlive the test and answer an unrelated dialog later. Callers need a way to cancel the pending wait when the box never shows.

Right now answerNextMessageBox arms kvtest::whenModalShown with a callback and returns nothing. When the callback sees a QMessageBox, it records the text and count and answers with OK. If no box ever appears, for example because a Lua chunk run through runLua did not error as expected, nothing can stop that watcher. It keeps polling and may later catch a modal from a different test, which makes failures confusing and order-dependent.

The polling is probably timer-driven, so I plan to have whenModalShown hand back its timer as a QPointer<QTimer> and pass that straight through. That needs a look in the shared helper, and it may need changing too. A QPointer is better than a raw pointer because the timer likely deletes itself once it answers a box, and the caller must be able to check it safely before deleting it. Other options would be a separate cancel function or a global reset. Both add shared state, while returning the timer lets each caller own the teardown. This adds QPointer and QTimer includes. Existing callers that ignore the return value still compile. A test should arm the helper, show no box, delete the returned timer, and then confirm that a later message box is not auto-answered and that text and count stay untouched.